The CAT link passes its commands and replies through shared fields in the link state. The text to send is staged in cmdText, the last reply lands in replyText, and several bridge scratch fields carry results from the pass-through code to the code that follows it. Any code can read or overwrite these fields between a send and its read, so it is hard to know which answer belongs to which command. I want each exchange to hand its command and its answer along directly. The state should keep only what has to last: the command sent last, which the simulator answers, and the bytes held for later.

Today sendCommand takes no arguments. It reads catState.cmdText, appends the ";" to it in place, records frequency and mode bookkeeping, and writes the result to the port. The reply is then left in replyText. Readers such as followFrequencyAnswer and followModeAnswer parse replyText, and followFrequencyAnswer clears it once accepted. The pass-through path leaves bridgeScan, bridgeMode, bridgeTransmit, bridgeTune, bridgeAnswered and bridgeChunk on the state for followPassThrough to pick up. This is hidden coupling. Nothing ties a replyText value to the command that produced it, and a stale value can be followed twice. The simulator also needs to know what it is answering, but today it is called with no argument.

I'll make sendCommand take the command as a parameter and give it a local copy. It stays the one place where the ";" is added. It also stores the terminated text in lastCommand, so simulatedAnswer can pass that to the simulator. readReply returns the reply as a value instead of filling a field. The followers take the answer as a parameter. followFrequencyAnswer now returns whether it accepted the answer and checks the first whole piece via nextAnswer. followPassThrough receives a PassThroughResult instead of reading the bridge fields. With that, cmdText, replyText, busy and the bridge scratch fields all leave CatState. heldReply now also holds an exchange kept for the poll, so its comment changes too. I could have kept the fields and just been more careful about clearing them, but that would leave the ordering hazard in place.

Every caller that sets cmdText or reads replyText or busy has to be checked and moved over, and so does the state checker, which should validate lastCommand and heldReply instead. Tests should cover several things. lastCommand must carry exactly one ";". A frequency set still sets freqReportSuperseded and lastFreqCmd. The simulator must receive the command it answers. A run-together or truncated frequency answer must return false and leave the band alone.